Headless runs of dova have no way to press Ctrl+Break. The headless input never reports a break, so a plot job whose plotter never answers its enquiry waits forever, and a scripted run can never get out of it. I want the key script to be able to send Ctrl+Break as {Break}. The wait should then be broken off, the job should end with a beep, and the main menu should come back. An end-to-end test should cover this with a plotter that stays silent, so the behaviour stays reliable.

Right now HeadlessInput::break_requested() always returns false. That means any device wait that asks whether a break happened loops forever in a headless run. The key script has no step for Ctrl+Break, so there is nothing to feed it. I'll add a {Break} step. It takes no number and is parsed like the other device steps. It becomes true once in break_requested() in two ways. The first is when the keyboard polls reach it: read_key sets a latch that is held until the next break_requested() question. The second is when it is the next step and the wait asking the question has used up its idle polls, with each question counting as one empty poll. This keeps {Idle N} in front of {Break} meaningful for timing. It also keeps it consistent with how the window would hold a real Ctrl+Break until someone asks for it.

Because the idle polls before one step are counted in an int, the per-step counter needs a firm bound. The parser should reject idle totals before one step that go beyond int max minus one, which leaves room for the poll every key adds. The error should give the line, the column and an "idle polls" message. The unit tests use std::string scripts so they can build long repeated inputs.

For the end-to-end test, I'll open a pseudo-terminal master with posix_openpt and pass its slave as --com1 without ever answering it. The script picks plotter type 1 with main option 5, starts a horizontal plot of FARM, then sends {Break}{Esc}. After the run I read the master without blocking. It should hold exactly the init bytes up to the first enquiry, "\x1b.I255;7;13:\rVS\r\x07\r". The run should exit with status 0, and the events dump should contain a beep.